In the translate table editor, rows typed below a row whose "Slave ID TCP" is empty are thrown away on saving without any warning. That includes a row that has other cells filled but no Slave ID. Users want the editor to detect such a gap, say which rows would be lost, and offer to close it. They also want to insert or delete several rows at once. Data types should be accepted in any letter case or as the codes 1–4, and a failed check should point at the offending column. The goal is that no typed data disappears without notice.

Today the table only knows single-row edits. insertRow rotates row 2000 to position n and empties it, and deleteRow rotates the other way and empties the last row. checkTranslateTable walks rows until the first empty "Slave ID TCP" and stops there. The document keeps nothing past that row, so anything below it vanishes on save. A row that ends the table but holds a data type or addresses is also dropped, because its missing Slave ID is never reported. Data type handling upper-cases and compares against fixed strings in two places. dataTypeCode silently maps anything unknown to "3".

The core need is to find the gap. I want a row test that ignores whitespace, isBlank, alongside the existing isEmpty, since a cell holding only spaces carries nothing a user meant. lastFilledRow scans from kRows down using it. findTableGap then takes usedRows() + 1 as the ending row, unless all 2000 are used, in which case there is no gap. It reports the first and last non-blank rows below the ending row, and whether the ending row is itself blank, which makes the gap closable. When the ending row holds something, closing cannot help. Instead, checkTypedRows runs the normal checks first and then flags that row with string 178, since its Slave ID TCP is what is missing.

For closing I compact rather than delete ranges. Every non-blank row moves up over the blanks, in order. Then every row from the new end down to kRows that is not strictly empty gets reset, so whitespace-only leftovers do not linger at the bottom. The function returns whether anything changed, so the editor can skip marking the document modified. Deleting the blank span with deleteRows would work for a single gap but not for several, so a single pass is simpler.

insertRows and deleteRows generalise the rotations. count is clamped to kRows - n + 1, and n outside 1..kRows or count below 1 does nothing. The rotated slice is then filled with fresh rows. insertRow and deleteRow just forward with count 1, so their behaviour stays the same.

For data types, dataTypeNumber compares a trimmed QStringView case-insensitively against the four names, avoiding a copy per row because the checks and the lint call it often. Case-insensitive comparison alone can miss letters outside ASCII that upper-case into an ASCII name, such as a dotless i. So when the text holds non-ASCII characters I fall back to comparing toUpper() forms. checkTranslateRow uses the number, returning 177 for 0 and treating codes 3 and 4 as registers. The status branch becomes simply "not a register", which is equivalent once unknown types are rejected. dataTypeCode keeps the fallback to "3". canonicalDataType turns "1".."4" or any casing into the list's spelling and returns other text unchanged, so the checks still refuse it; the CSV import probably relies on this. failureColumn maps 177..181 to their columns and everything else to NPoint, so the grid can select the failing cell.

Tests should pin down several cases. findTableGap should report no gap on a full table, a closable gap with the correct first and last lost rows, and a non-closable one. closeTableGaps should preserve order and clear whitespace-only rows. insertRows and deleteRows should handle clamping at the bottom. dataTypeNumber should accept padded, mixed-case and dotless-i input. checkTypedRows should return the ending row with 178 only when that row is not blank.